In the message box, pressing Enter presses whichever button has the focus. A stray Enter on the "En verdad quiere detener el servidor de impresion?" prompt can therefore stop the print server. Enter should answer nothing and the box should stay open, as it already does for Esc. Space should still press the focused button.

In the frmMsg constructor each button in cmdBotones gets setDefault(false). The comment there says Enter or Space presses the focused button. That is the problem. QPushButton inside a QDialog is autoDefault by default, so whichever button gets the focus acts as the default and takes Enter. Calling setDefault(false) alone does nothing about that. On the stop-server prompt, a Return aimed at another window, or a key held down, presses "Si" or "No" depending on which one has the focus.

I can get the same result without overriding keyPressEvent or installing an event filter: I call setAutoDefault(false) on every button next to setDefault(false). The dialog then has no default button, Return presses no button, and Space still clicks the focused one. The tests should check that no button is default or autoDefault. They should also send both Escape and Return to the focused widget, not only to the form, and check that the box is still visible afterwards.